When a new message arrives, the plug-in host looks up the folder only to get its name and parent. It calls the full folder lookup, which counts the folder's messages, and that is wasted work in large folders. We want a name-only lookup that every store honours, and the store contract tests must cover it.

The plug-in host calls `GetFolder` in `FolderManagerNewMessage` for every new message it does not return early on, such as one in Drafts. It needs only the folder's name, but `GetFolder` fills in `message_count`, and that can mean counting a large folder. I'm adding a virtual `GetFolderName` to `MailStore` with the same return type, where `message_count` may be left 0. Its default forwards to `GetFolder`, the same way `HasFolder` already does. Existing stores keep working unchanged, and a store such as the maildir one can override it cheaply. A separate return type would push churn onto every caller, so I'm not doing that.

The contract test runs against every store and must pin down what callers depend on. For a nested folder, `GetFolderName` returns the right name, parent and id. After the folder has been deleted away, the call fails just as `GetFolder` does. It must not assert anything about `message_count`, because that value is allowed to be 0.